The renaming tool assumes that the pictures it works on live in the process's current directory. Every check, rename, time stamp, counter-file and undo-file access goes through bare names that resolve against that directory. The tool should be able to work on the files of a given directory without changing the process's working directory first. Renaming a picture, restoring its captured name and setting its taken time should all refer to the same directory the run is working in. Results, messages and the existing refuse-to-replace behaviour should stay as they are.

Right now rename_entry and restore_entry act on names relative to the current directory. They call platform::entry_exists to see whether the new name is taken, platform::rename_no_replace to move the file, and set_file_time(name, ...) to stamp the taken time. That last one goes on to platform::set_writable and set_modified_time. The cause of the limitation is these free functions, which only understand cwd-relative names. Reading the file in fill_file_entry, loading the counter file and creating the undo file have the same limitation.

I am passing a platform::Directory& as the first parameter and routing every file operation through it: dir.exists, dir.rename_no_replace, and set_file_time(dir, ...), which in turn uses dir.set_writable and dir.set_modified_time. The other obvious option would be to chdir into each directory before processing it. I don't want that, because it is process-global state, it is awkward to undo when something fails, and it doesn't fit a run that spans several directories. Building joined paths is another option, but it would change what the bytes of entry.name mean in reports. An explicit directory object keeps names as they are while making it unambiguous where they resolve.

The logic inside each function should not change. The existence check is still skipped for a plain unrecorded, unprompted rename, because rename_no_replace reports EEXIST on its own, and is_exists_error still maps that case to Exists. The undo line is still written before the rename and taken back if the rename fails. The read-only dance in set_file_time still returns the first failure. Callers have to change as well: fill_file_entry, InputFile::open, CounterFile::load (which keeps a pointer, so the directory must outlive it), UndoFile::create (which takes a shared_ptr) and the headers that declare all of these. Every call site in the main loop still needs a look so that they all pass the same Directory.

The tests should open a directory with platform::open_directory and call set_file_time with a bare file name. They should show that the time is applied to the file inside that directory, and that a missing file still produces ENOENT with the system's message text. Rename and restore tests should confirm that the Exists outcomes still come out right through the directory.